The module simulator keeps its own private copy of the "only the loopback interface exists" check. Its comment says it is the same test that every network test links in. Two copies can drift apart, and then the simulator could agree to bind UDP where the tests would refuse, or the other way round. The simulator should use the single shared check so both always agree.

Right now the simulator defines onlyLoopback(std::string& seen) locally. It walks if_nameindex(), appends each name to seen, and returns false if any name other than "lo" turns up, or if the list can't be read at all. main() calls it when options.udp is set, before binding, and on failure prints the REFUSED message with the names it collected. The comment on that function says it duplicates the test linked into every network test, so there are two hand-kept copies of the same guard. I want one definition. The shared test support probably already exposes this as velna::test::onlyLoopbackPresent with the same out-parameter signature, so I include only_loopback.h, drop the local function and the now-unused <net/if.h> include, and call the shared one.

The refusal wording and the condition that triggers it (options.udp) stay the same. What I need to confirm is that the shared function behaves identically. It must fail closed when interfaces can't be listed, and it must fill seen the same way so the message still shows what it found. The build also has to link the simulator against whatever object provides that header. A test should show that the simulator still refuses outside a namespace and still starts inside one via netns-run.